Generating contours from a large DEM takes more memory and time than it should. Two per-edge bookkeeping arrays are sized for full 32-bit values, although the level count is already capped well below what 16 bits can hold. Before tracing, every quad with any height variation is collected and fully sorted, including quads that lie entirely between two contour levels and never produce a line. On big grids this wastes memory and startup time. The contour output must stay exactly the same; only the resource use should drop, so large rasters can be processed comfortably.

Today `ContourLattice` keeps four `int32_t` vectors with one entry per lattice edge: `link1_`, `link2_`, `stamp_` and `traced_`. The stamps only record which level last touched an edge, and they count up once per level. `CreateDgxFromDem` already rejects anything above `kMaxContourLevels`, and the comment I am adding states that limit as at most 30000 levels. So `uint16_t` is enough for `stamp_`, `traced_` and every `stamp` parameter passed through `LinkQuad`, `Linked`, `Traced`, `Trace`, `Pair`, `Attach` and `Walk`. The links are edge indices and must stay `int32_t`. On a large grid this halves two of the four per-edge arrays.

The second cost is the quad list. The code pushes every quad with at least two valid corners and `lo < hi` into `quads`, runs `std::sort` on `lo`, and then joins quads into `active` while `quads[joined].lo < h`. Many quads never straddle a level, so they are stored, sorted, joined and then thrown out again by the `hi < h` filter. The sort key is really "the first level this quad crosses", which is a small integer below `count`. A counting sort over levels is therefore linear and fits better than a comparison sort.

My plan is to compute, for each quad, the first `k` with `first + k*step > lo`, using `max(0, floor((lo - first)/step) + 1)`. This matches the old strict `lo < h` join test, including when `lo` sits exactly on a level, where floor plus one moves to the next level. A quad is dropped when `k >= levels` or when `first + k*step > hi`, because it would be removed the moment it joined. I collect the survivors into a temporary vector, count them per level in `start`, prefix-sum the counts, and scatter them into `quads`. The temporary vector is then cleared and shrunk so the two copies do not both stay alive. In the level loop, joining becomes "take everything up to `start[stamp]`" rather than a comparison on `lo`.

That indexing needs care. `start` has `levels + 1` entries, and `stamp` is incremented before use, so it must never exceed `levels`. The loop still advances `h` by repeated addition and checks `h <= last + 1e-8`, so rounding could allow one extra pass. I add `stamp < levels` to the loop condition to guard both the array bound and the 16-bit counter. One subtle point: bucketing uses `first + k*step` computed directly, while the loop uses the accumulated `h`. Near a boundary the two can differ by rounding, so a quad might join one level early or late compared with the old code. A quad that joins early simply crosses nothing at that level, so it is harmless, but a late join could in principle miss a crossing. This probably only matters for pathological steps, but it is worth checking.

Nothing else in the function should need to change. The `active` removal by `hi < h` and `LinkQuad` work as before, and `_LWaitReMsg` still receives `stamp - 1`, with the narrower stamp widened to int as it is passed.

A test should compare traced contours before and after on grids that include nodata cells, corners exactly on level heights, quads lying wholly below `first`, above `last`, or between two levels, and a run at the maximum level count. Together these confirm identical output, that no stamp wraps, and that `start[stamp]` stays in range.